The settings codec source no longer matches the project's formatting style. Some calls run past the column limit. Continuation lambdas under `ReadSettingsBlock` and `WriteSettingsBlock` sit at a column that doesn't line up with the opening parenthesis. Closing namespace comments use a different spacing from the rest of the code. This makes diffs noisy and makes the file awkward to read next to its neighbours. I'd like the file, and the other sources that have drifted the same way, brought back to the configured style. Behaviour must not change at all.

The file holds the encoder and decoder for the option and settings tables. There are two small templates, `WriteSettingsBlock` and `ReadSettingsBlock`, which open an `ImageWriter` or `ImageReader` on a block and run a walk lambda. They are called from `WriteRoamingTables`, `ReadRoamingTables`, `SetCommDataByOption` and `GetOptionFromCommData`. The logic is fine. The layout is not. Several calls put a long lambda on one line and run well past what is probably a 120-column limit: the `WriteSettingsBlock` call for `WalkRoamChannel`, the `ReadSettingsBlock` call for the roaming zone bitmap, and the `MasterCodeTable` write. The `ReadSettingsBlock` signature with its trailing `Walk&& walk` parameter is too long as well.

The other visible problem is the continuation lines. Where a call is already wrapped, the lambda on the next line is indented a few columns short of the character after the opening parenthesis of `ReadSettingsBlock(` or `WriteSettingsBlock(`. Those lines no longer match the aligned style used elsewhere, so every later edit near them produces a reformatting hunk. The closing `}  // namespace` comment uses two spaces. The configured style seems to want three spaces before trailing comments, which is what I should see once the formatter has run.

I don't want to fix this by hand, line by line. I also don't want to fence the file off from the formatter, or raise the column limit to make the long lines legal. Hand edits drift again. Turning formatting off hides the file from future passes. A wider limit would reflow the whole project. Running the project's formatter gives output that the next run leaves alone. It also decides the awkward cases consistently. In `GetOptionFromCommData`, the `ExtSettingsTable` read fits better as a braced lambda body on its own lines. The `BootTextTable` read fits better with the lambda moved to a second, aligned line. I would rather accept the formatter's choice than argue each one.

The same pass touches other files, and I should check them rather than assume they are clean. In the layout-case test helpers, the field assignments are packed several to a line, and the two inline lambdas in `Case` are one-liners. Both get split to one statement per line. In the key codec, `EncodeKeyTable`'s parameter list is rewrapped. Its `RunEncoder` call, with the trailing `failureClearsOK` argument, is broken across lines with `ctx, name` together on the first, and its namespace comments get the same three-space spacing. In the codeplug header, the `[[unlikely]]` branch body in the contact accessor moves to its own line, and `Codeplug::Fields` lists one `f(...)` call per line. Any other file the formatter touches needs a quick look in review too.

The only real risk is an accidental semantic change. The likely spots are the lambda bodies that get rewrapped and the `[[unlikely]]` statement whose body moves to the next line. In each case I need to confirm that only whitespace and line breaks differ. I also need to check that the `SettingsStep(...)` offsets passed to `ReadSettingsBlock` keep their exact expressions, such as `SettingsStep(9) + 100 + 32 * i` and `SettingsStep(7) + 8 * i`, since those feed the failed-step logging.

No new test is needed for a whitespace-only change. What should pin it down is that the project still builds and the existing codec and layout tests pass unchanged, especially the round-trip cases built from `Case`. A second formatter run over the touched files should also produce no further changes. If there is a format check in CI, it should now pass on these files.